The loopback test server answers every known path with an HTML content type, and it records only the request path. Tests that need a page served as JSON, plain text or some other type cannot get that. Tests that need to check what the client actually sent, such as headers or the Host line, have nothing to inspect. Tests that build a Host value have to rebuild "127.0.0.1:<port>" by hand. I want the server to serve any content type per page, to keep the full request heads, and to hand out the host-and-port string directly.

PageServer today keeps a map from path to an HTML string. Answer parses the request line, records the path in mRequests, and writes a response whose Content-Type is always "text/html; charset=utf-8". It sends the stored body, or a fixed "missing" page with status 404 when the path is unknown. The whole request text is already in hand in Answer, but only the path survives. The type is fixed because the map holds only a body, so the type has to be stored next to the body. I'll make the map value a small Page struct that holds the body and the content type. AddPage gains a contentType parameter that defaults to the HTML type, so existing callers don't change. The 404 fallback becomes a Page with the HTML type, so unknown paths still answer with the same body and type as now.

For inspection I'll push the raw request into a new mRequestHeads vector in the same locked block that records the path. The two lists then stay aligned, and a request is entered before the response is written. RequestHeads returns a copy under the mutex, the same way Requests does. I'll also add HostAndPort and rebuild Url on top of it, so the "127.0.0.1:%u" format lives in one place. Tests that compare Host headers can then use the exact string the server reports.

The path still includes any query string, since parsing takes everything between the two spaces. The header comment should say so. Tests should check three things. A page added with a non-HTML type comes back with that Content-Type header. An unknown path still gets 404 with HTML. RequestHeads holds the request text in order, aligned with Requests.